Our code does not follow a single line-length and wrapping style. Some test and source lines run well past the column limit the rest of the code keeps to. Long argument lists and string concatenations are broken in different ways from file to file. Some files put binary operators at the start of a continuation line and others put them at the end. The error-case table in the error tests is among the worst. I want everything reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and later formatting runs produce no noise.

In the error test, the table of ErrorCase entries packs the label, SQL text, SQL code, GDS code and expected text fragments onto as few lines as possible. Several entries go past the column limit. Some wrap in the middle of the field list, for example the foreign-key entry, which splits after -530. The EXPECT_NE line that checks each text part is also too long. Nothing here is wrong at run time. The problem is purely layout. The other files have the same mix: long fb::Statement calls, long SQL string literals, and a few places where operators lead the continuation line.

I am settling on the style a code formatter produces at the project's limit rather than hand-tuning each spot. Doing it by hand would drift again. If an entry does not fit on one line, I give each field its own line, so the ErrorCase table reads column by column. Entries that already fit, such as "bad SQL" and "unknown table", stay on one line. For a streamed failure message, the `<<` part moves to an indented continuation line. Operators go at the end of a line, not the start, which matches what the other files are being changed to.

I have to be careful with string literals. Splitting a long SQL string into adjacent literals must keep every space, because the pieces are joined with nothing in between. When I split inside the metadata query text, the trailing space has to stay on the first piece. The Cyrillic literals must come through byte for byte. No test values, codes or expected fragments change, so the existing tests are their own check: they should pass exactly as before, and the build should show no semantic difference.